Several screens each build their own icon-only QToolButton with the same sequence: set the object name, set an outlined Material icon at a given size and colour, set the icon size, auto-raise, and set the tooltip and accessible name. Collapse these copies into one shared construction so icon buttons stay consistent and easier to maintain.

In this file, `chevron` creates a QToolButton under `parent` and sets its object name. It gives it an outlined Material icon at 24 px in the theme's `onSurface` colour, sets a matching icon size and turns on auto-raise. It uses `name` for both the tooltip and the accessible name. Other files repeat the same steps with different sizes and colours: the staff `barButton` uses 22 px and `topBarForeground` with no parent, and a category `rowButton` uses 20 px with a caller-supplied colour. Any fix to accessibility or styling would have to be made in each copy.

I'll put one helper in main_shell next to the icon code. It takes the object name, icon name, pixel size, colour, accessible name and an optional parent. Each local wrapper then becomes a one-line call, and `chevron` keeps its signature so callers are untouched. Its direct include of material_icon can go. Tests should check that the button's objectName, iconSize, autoRaise, toolTip and accessibleName come out as before.